The service thread's input log always writes "Buffer=", so the log cannot tell whether a read completed at once or only after waiting. Reads that complete at once should log "2 Buffer=". Reads that complete after a wait keep "Buffer=", matching the keyboard monitor's log.

ServiceThread::Run logs every successful read with one format. It prints "Buffer=", four bytes (buffer[1], [2], [4], [5]) and NumberOfBytesRead. Whether the report was already queued when the read began is lost. The read result now carries that fact as an at_once flag, which the hidraw and virtual devices set. The keyboard monitor is being changed the same way, so this thread should follow: choose between the "2 Buffer=" and "Buffer=" formats on result.at_once.

I keep the argument list and the rest of each format exactly as they are. Only the prefix differs, so anything that matches on the tail of the line still works. Passing a conditional format string to g_pfnLog is fine because both strings take the same arguments. Nothing after the log changes: the report-id and minimum-length check still runs. A test should queue a report before the thread starts and expect the "2 Buffer=" line, probably the way the KbMonitor test does. It should also confirm that a report arriving during the wait still logs plain "Buffer=".